The real-time unit window does not cope with being resized. Its controls are placed by proportions taken from an 800×560 design area, so a smaller window squashes controls onto each other and cuts captions. Long sequence and test names have no way to give way gracefully in a narrow window. When a run stops, the status bar gives the cause but not the time it happened or a fuller explanation. After a failing tick recovers, the send panel brings back a "Sequence Send Success." message left over from before the run. The window should stay readable at any size, scrolling rather than squashing, and report stops more usefully.

Today frmRealTime keeps a ProportionalLayout member and places each heading widget at a fixed geometry inside an area first sized to kDesignSize. That design size is also the smallest at which every caption is whole. Below it, proportional scaling has nothing to stop it, so labels and buttons land on each other. I want to drop the proportional scheme and give the window a UnitArrangement, held in a unique_ptr so the header only needs a forward declaration. I'll put the client area inside a QScrollArea kept as m_scroll, so that a window smaller than any arrangement can manage scrolls instead of overlapping. An updateMinimumSize helper will tell the area how small it can honestly get. Resizing the scroll area's content handles that edge case better than clamping the whole MDI child's minimum size.

In the heading, the unit, sequence and test labels and the status label move into a row. The sequence and test labels get an Ignored horizontal policy with a 60 px floor, and a tooltip that holds the full name, so long names give way first. kDesignSize then means only the size the window opens at before the frame places it.

The send panel currently gets its text restored after a tick recovers. I'll route its updates through one showSendPanel helper, so an empty text hides the panel. A download made before the run then isn't carried into it. stopCauseText gains a QTime so the status bar says when the run ended. A separate stopCauseDetail gives the longer explanation for the tooltip. Every caller of stopCauseText needs to pass a time, and those call sites still need a look. Tests should pin down that the panel is empty and hidden after tickRecovered. They should also check that the frame fills the available screen rather than a fixed 1280×800, and that the heading labels don't overlap at small sizes.